Printing a label to a real printer goes through a different rendering path than saving it as a PDF. A label can therefore look different on paper than in the saved file, and the queue may get a page size the printer does not recognise. When the print system refuses a job, the user gets at best a vague "failed to print" with no reason. The label should reach the printer as the same PDF we save, on paper the printer itself lists for that size. Any failure should name the printer, the document and the print system's reason.

Today `PrinterList::print` builds a `QPrinter` in high resolution and lets `setUpPrinter` choose the printer or PDF target. It then paints the page with `printPage`. For the PDF target it points the output at a ".part" file and renames it with `finishPdf`, removing both files on any exception. For a real printer, the only failure check is `printerState() == QPrinter::Error` after painting. That check says nothing about why the job failed, and it probably misses failures that happen once the job is handed to the queue. The label's look also depends on how `QPrinter` renders to each target.

My plan is to render the label once, as a PDF, through the page writer in "platform/printing/pdf_page.h", and use that same output for both targets. After `checkPosition`, I resolve the index (-1 means `default_`). If it is `pdfIndex()`, I reserve a file with `reservePdfFile`, write to its ".part" sibling and finish it as before. An `Error` from the writer gets rewrapped with the target file name, in the Ukrainian user-facing message "Етикетку … не записано". The outer catch still removes both the part and the final file and rethrows, so cleanup covers the wrap, `finishPdf`, and anything that is not an `Error`.

Writing a PDF changes the folder's modification time. I refresh `pdfFolderStamp_` from `std::filesystem::last_write_time` so the next job does not rescan because of our own write. If reading the time fails, I reset `lastPdfJob_` to -1 so the next job rescans anyway. I use the error_code overload so a stat problem never fails a label that has already been written.

For a real printer I look up `QPrinterInfo` by name and fail clearly if the printer is no longer installed. The media option should be the printer's own key for paper equivalent to `pageSizeOf(page)`, falling back to the size's own key. The loop doesn't break, so the last equivalent entry wins, which is fine since they are equivalent. I write the PDF into a `QTemporaryFile` under the temp path, flush it, and pass it to `cupsPrintFile` with that single "media" option. Open and flush errors carry `errorString()`. A job id of zero or less carries `cupsLastErrorString()`. The temporary file lives until the function returns, and CUPS copies the file at submit time, so removing it afterwards should be fine. On success I return the printer name and an empty file.

Going to CUPS directly instead of keeping `QPrinter` as a thin wrapper is the point. `QPrinter` only exposes a coarse state, not the queue's error text, and it would re-render instead of sending our PDF. The cost is a direct dependency on `cups/cups.h`, so the build has to link libcups. I also need to check whether `setUpPrinter` still has callers once `print` no longer uses it, and whether `printPage` is still needed.

Tests should pin down several things. A PDF job leaves the final file and no ".part". A writer failure leaves neither file and produces the wrapped message with the file name. The folder stamp after our own job does not cause a rescan. An unknown printer name gives the "no longer installed" error. For real printers, the chosen media key should be the printer's equivalent size where one exists. That last check probably needs a fake printer list or a test CUPS queue.